Printing to a PDF file is awkward and risky. Once the printer has a file name, every print silently goes to that same file and overwrites whatever is there. When it does ask, it offers only a generic name such as "hand records.pdf". Each print should ask where to save, suggest a name based on the set's file and what is being printed, confirm before replacing an existing file, and report where the output went.

Other printing problems should be fixed at the same time:
- Hand records always print hearts and diamonds in the same colour. Users should be able to choose red or black, and the choice should be remembered.
- The window changes size when printing starts.
- Printer setup offers a copies setting that conflicts with the one in the printing window.

Today `PrintWindow::PrinterReady` asks for a file only when the printer's format is PDF and `outputFileName()` is empty. In that case it offers "hand records.pdf" or "score cards.pdf" in the set's folder, or in the home folder. Once a name is set, every later print writes straight to it. There is no question about replacing and no record of where the output went. The tests lean on this: they call `printer.setOutputFileName` to steer output, and one test clears it to force the question. I want a `ChoosePdfFile` step that runs on every PDF print. It should suggest "<set base name> - hand records.pdf" (or "score cards") beside the set, which in the fixture is probably "/home/club/sets". It should add ".pdf" when the user leaves it off.

I will set `confirmReplace` to false on the file request and ask the Yes/No question from the window instead. The dialog's own check only sees the name as typed. Someone who types "tuesday" would never be warned that "tuesday.pdf" exists, because the extension is added afterwards. Asking once, after the final name is known, covers that case. If the answer is No, the file dialog opens again, starting from the refused name. Cancelling that leaves the old file untouched and the Print button enabled. A cancelled first dialog should print nothing, report nothing, and leave `lastDestination()` empty. A successful print should set a status containing " printed to <path>" and record that same text as `lastDestination()`.

Red suits get a new checkbox, `chkRedSuits`, stored under a `kPrintRedSuits` key. It is read with `ReadInt` using a default of 1 and a range of 0 to 1, so a missing or garbage value such as "x" means ticked. A click writes "1" or "0" at once. `ApplyPrintMode` disables the box for score cards, as it already does for the double-dummy box, since score cards have no suits to colour. The drawing code has to follow the setting, and that still needs a look where the suit symbols are painted.

The window jumps in size because the progress label and bar are hidden with plain `hide()`, so the layout gives their room back and takes it again when they appear. Fixing the window's size would fight the layout. Setting `setRetainSizeWhenHidden(true)` on both widgets before hiding them keeps the space reserved and changes nothing else.

`RunPrinterSetup` currently shows a `QPrintDialog`. That dialog carries its own copies control, which competes with the window's copies box, and it also exposes the output file. I would rather show a small `PrinterSetupDialog` with a printer combo, paper combo, orientation and duplex. Duplex should be disabled for "PDF file", and there should be no spin box. Paper and orientation change only on OK, and the format and copy count stay as they were.

Other suites are affected too. The double-dummy tests must queue a file answer before clicking Print, and the failing-printer test now supplies the bad path through the dialog. The tests should pin down each of these behaviours:
- Each print asks for a file with the right suggestion, never the dialog's own replace check.
- The No answer keeps the old contents and asks again from the same name.
- The Yes answer replaces the file.
- Red pixels, counted through a small `pdftoppm` render, appear only when the red-suits box is ticked.
- The window size and the frame height are unchanged after a print.
- Setup applies Letter and landscape only when confirmed.